The log tests each carry their own copy of the "mixed example" device: the E2 values, hardware and firmware bytes, CPU id, log size, the matching report inputs, and a loader for the golden report files. The copies already disagree; the benchmark fills its report inputs with zeros where the tests use real values. When one example changes, the others silently drift. I want one shared description of the mixed example and one golden-file loader that all log tests and the benchmark use. I also want a test proving that the identifier shown in the report is read from the device's E2 image.

Today the log-read test fixture writes the mixed device into the fake controller by hand in SetUp. It sets E2_OP_CONFIG to 0xD8, run hours to 1234, the RTC offset to 0xFFF1, and the twelve ident bytes "Korvane+-001". It also sets ucHwConfig 0x2B, ucFwBuild 0x85, the CPU id (0x61 << 5) | 5 and lLogMaxAnz 8192. Its Expected() helper then rebuilds a LogReportInputs with the same numbers typed out a second time. The report-builder test has its own MixedInputs() and MixedReply(), and both files have their own Golden() that reads from a golden directory next to __FILE__. The benchmark builds the inputs positionally with zeros for run hours, RTC offset, hardware, firmware and CPU id. That is a fourth variant of the same example.

The cause is plain duplication. The golden files describe exactly one device, but that device is spelled out in several places. Nothing ties the fixture's E2 image to the inputs Expected() passes to BuildLogReport. If someone edits one side, the read test may still pass or fail for the wrong reason.

I'll move all of it into one shared test header. It will hold a function that writes the mixed device into a controller, a function that returns the mixed LogReportInputs, the mixed reply, and the golden loader. Both test files and the benchmark will include it. I considered keeping the device setup local and sharing only the inputs. But the controller state and the inputs must agree field for field, so they belong side by side in the same place.

Some state stays per-test. lLogAnz = 77 is specific to the read fixture, because the port-failure test checks that it is left at 77. So it remains in SetUp after the shared setup. In Expected(), bOptionFitted must still come from the live E2_OP_CONFIG bit 0x20, not from the shared inputs, because tests can flip that bit. Everything else comes from the shared inputs. Moving the loader changes where __FILE__ resolves: the helper has to find the golden directory relative to its own location. I need to check that the header lives in the same directory as the goldens, or adjust the path. The benchmark now measures the real mixed inputs instead of zeros. That could shift its timings slightly, which is acceptable.

With the fixture shared, I want one test that the ident in the report really comes from the E2 image. Otherwise a report builder that hard-coded "Korvane+-001" would still match the goldens. The test writes twelve ident bytes: two leading spaces, "Tank", a space, the byte 0xDC, and four trailing spaces. It expects the report to start with the title line "Gerätes: Tank Ü" and the configuration line "Kennung :\tTank Ü". That pins three things at once: the bytes are read from lE2Values, surrounding blanks are trimmed on both sides, and the high byte is decoded as CP1252 Ü rather than passed through raw. I still need to look at how Korvane_ReadExtE2 builds sIdent, to confirm it trims and decodes that way. If it does not, the test exposes that.

Because the new test only checks the report's prefix, it stays independent of log contents and golden files. It prints the whole report on failure. The existing golden comparisons, EmptyLog, RawFormDumpsTheReply, FailedReadsDecodeNothing and PortThatDoesNotOpen, keep their expectations and only switch to the shared loader.